The sources no longer match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column 0 in some classes and are indented in others. Short case labels are written on one line in some switches and not in others. Trailing comments and brace-initialiser tables are aligned unevenly.

I want every file, including this test file, to come out exactly as the project's formatter would write it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

This test file does two things. It drives a two-bar drum pattern through a real JACK port and checks the messages arrive in step order. It also defines a small `RenderBackend` and a `peak` helper for the in-process synth. The code is correct but not formatted the way the rest of the tree is heading. Several lines are too long: the `hits` table, the `s.call` with four casts, the `while` condition on the deadline, and the `std::max` in `peak`. `RenderBackend` puts `public:` and `private:` at column 0, while a class like `PeakLimiter` already indents its specifier by two spaces. The `kOnePass` initialiser wraps, but its entries are not aligned by column.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. The drift is spread across many files. There are one-line `case X: return Y;` switches in the MIDI API mapping and in `OctaveOffsetToIndex`. There are trailing comments with one space of padding or uneven columns in `JackOutPort` and `PeakLimiter`. There are long signatures in the `LiveAccompaniment` constructor and in `openForeignPort`. So this is a tree-wide pass, not a fix for one file.

I will run the formatter over the whole project rather than re-wrap lines by hand. Hand edits would pick a slightly different break point each time, and they would not stay in agreement with a formatting check. The formatter's output is also not always "more lines". In `WriteConfig` it joins the `bytes` initialiser back onto fewer lines because it now fits. A human cleaning up by eye would probably leave that alone, so only the tool's output settles it.

The risk is that a reformat slips in a semantic change, so I will read the result for token changes, not only whitespace. In `kOnePass` only the padding after commas changes; the ten byte triples, their order and the comment above must stay the same. In `peak` the `std::max` call keeps its initializer-list form and the same three operands. The deadline loop must still test both the message count and the clock, joined by `&&`. The `hits` tuples and the `CmdDrumPan` call with its comment must be untouched. Comments must keep their wording; the formatter should only move them to a common column.

Beyond this file, the same pass reaches the other sources that share the style. Anything that carries a formatting exception probably needs a look, so that the formatter does not mangle hand-laid tables. Where the tool's alignment reads worse, as with the stacked `case` labels, I accept it for consistency rather than add exemptions.

No new behavioural test is called for. The existing suite, including `TwoBarPatternArrivesOnAJackPortInStepOrder` and the render checks that use `peak`, should build and behave exactly as before. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. If that check is wired into the build, it keeps future edits from drifting again.